When the line is reopened after its device disappears, the port's name alone picks whatever device it finds. With the link gone, that can be the built-in default, which is another device's cable. Reopening should come back on the exact device the line was last open on, or fail and say that device is gone. To support this, the C++ client wrapper must expose the underlying object's device-override and opened-device properties.

The client wrapper exposes the interface table's properties through the TEXT_MEMBERS and LONG_MEMBERS macros and a few hand-written accessors, such as linePaced. The interface table now gains get_PortDevice, put_PortDevice and get_OpenedDevice. The reconnect code wants to read which device the last successful PortOpen used and to pin the next open to it. So the wrapper needs portDevice and setPortDevice, which fit the existing TEXT_MEMBERS pattern. It also needs a read-only openedDevice, which I write by hand, like the linePaced getter, because the macro would also generate a setter that the table lacks. It fills a Text through check and returns its string.

The header already declares these members. The C side already registers the new slots at the end of the vtable, so the order lines up. ReopenLine depends on openedDevice being empty before the first open and kept after PortClose. A test should check three things. A PortDevice path opens exactly that path. openedDevice reports it after open and after close. And an empty PortDevice restores the lookup by name.